App-media scans only reach an app's own container. Media kept in apps' shared group and plug-in containers is missed, including WhatsApp's shared message media, which current WhatsApp versions store there. Those pictures should show up in the app-media and WhatsApp results too.

ScanAppMedia keeps a manifest entry only when its domainPath contains "AppDomain-". Shared group containers are named "AppDomainGroup-…" and plug-in containers "AppDomainPlugin-…". Neither contains "AppDomain-", because the dash comes after "Group" or "Plugin". So their files never get as far as DetectMediaType. Matching the looser "AppDomain" would also catch all three, but naming the three prefixes in one small IsAppDomain helper keeps the intent explicit and gives other filters one place to reuse. The group path for WhatsApp, "group.net.whatsapp.WhatsApp.shared", should still feed AppName and LastPart sensibly. That probably needs a check.

GetWhatsAppAttachments likely needs the same widening, because WhatsApp's media now lives under its group container. It still needs a look. The WhatsApp group file should probably stay out of the app list, as photo.jpg does. Tests should add a fixture for a group container and one for a plug-in container. They should pin the counts, the sorted order, the name the plug-in derives ("example.share"), and WhatsApp's shared "c.JPG" appearing in the WhatsApp list.